The verbose transfer trace hides secret header values, but credentials still show up elsewhere in a dump. The password, credential item, or the Basic user:password pair can appear in bodies, URLs and query strings, percent-encoded, JSON-escaped or in base64, and the hex and printable columns both reveal them. A secret that curl delivers in two separate data callbacks, cut at the block boundary, goes unmasked on either side. I want every dumped block to show these secrets masked in both columns, including when one is cut between blocks. The heading should still report the number of bytes actually traced.

Today `formatTraceBlock` takes a raw `unsigned char*` plus a size and writes rows of 16 bytes. Each row has a hex column and a printable column, where bytes from 32 to 127 are shown as themselves and everything else becomes a dot. The only masking I can find in this path is for header lines whose names are in the secret list. Data blocks are dumped byte for byte. So a password in a request line, in a JSON echo, or inside an `Authorization: Basic` value lands in the log readable as text, and a reader can also put it back together from the hex digits. `writeTrace` also sends the text to stderr with `fputs` as it is, control bytes included.

My plan is to mask the whole block before it is cut into rows, using the existing `maskSecrets` machinery, which already knows the encoded forms. The rows are then dumped from the masked bytes. Masking row by row would be the obvious mistake, because a secret starting near the end of one row would slip through in halves. To make that hard to do, I'm changing `formatTraceBlock` to take a `std::string` of bytes to show, with `size` passed separately as the traced length. I'm also routing the trace through one entry point that takes the curl info type and a per-transfer state. The tests reach it as `traceText` with a `TraceState`.

Because masking can change the length, I'm splitting the two quantities apart. The heading keeps printing `size`, meaning what curl traced. The dump runs over the masked bytes, clipped to the limit. The "limiting to" note now depends on whether `size` exceeds the limit, and it prints the limit itself. The skip-print path stays the same.

Secrets cut between callbacks need memory. I'm keeping a tail of each direction's recent bytes, and `kCarriedBytes`, 1024, should be enough to hold the start of any encoded form or URL authority. Each new block is masked together with its carried prefix, and only the new part is shown. The earlier block also has to hide a trailing partial match where one could begin, so the first half shows the mask as well. The carry must be per direction, because an outgoing block arriving between two incoming ones must not break the join. A split that lands inside the URL marker itself, such as "http:" followed by "//u:…", should leave the first block as it is and mask the password in the second. A block with nothing secret in it must come through unchanged.

For stderr I'm printing through `printTerminalSafe`, while the log keeps the traced text untouched. A received escape sequence then cannot act on the user's terminal, and the dump's printable column already turns it into a dot.

The existing row tests only need to switch to string input. New tests should cover these cases. Several blocks put a secret a few bytes before a row ends, in percent-encoded, JSON-escaped and base64 form. For each of those blocks, and for data out, data in and header in, the joined printable column and the joined hex must contain none of the plain, base64 or percent-encoded forms of any secret, and a mask must appear. Another test checks that a 24-byte block keeps its heading count while the printable column reads "pw=********.]52;c;aGk=.", and that info text passes through as "== Info: …". A last test pins the per-direction split cases block by block.